The sync client and the household derivation have no trace of their own. Their activity either goes into the general program-folder debug log or is not recorded at all. I want a timestamped sync trace written to "sync_log.txt" in the data folder, so problems with syncing and deriving households can be examined afterwards.

Today debug_log builds a "[stamp] message" line from get_sync_stamp(), prints it to the console, and then, under a function-local static QMutex, opens get_app_dir() + "/debug.log" in append mode and writes the line. The stamping, the locking and the appending all live inside that one function. A second log that differs only in its path and in not printing to the console would have to copy all of it. So I'm splitting the function into two helpers in an anonymous namespace: one that stamps a line, and one that appends a line to a given path under the mutex. debug_log keeps its current behaviour on top of these helpers. The new write_sync_log appends the stamped message to DB_DIR() + "/sync_log.txt" and does not print it.

Both files now share a single mutex. That costs a little contention, but it keeps the code simple. If the file fails to open, the line is silently dropped, as it is now, and the header comment says failures are ignored. A test should check the line format and that the file lands in the data directory.